The stage-means worker starts while stage files are still being converted, so its memory comes on top of the converters' peak instead of reusing what they free. Separately, a stress file that lacks records for drawn elements is not named to the user when its stage's means are read from a means file.

Today the result source can say whether one file is converted (the pending flag of ConvertedStageFile), but nothing tells a caller whether conversion as a whole is still under way. The ahead worker only lowers its priority and then starts on its stages at once, allocating while the converting threads still hold their buffers. I add a const virtual query on the source that any thread may call and that allocates nothing. Its default is false, so sources that never convert stay as they are. The cache source forwards it to its cache's IsRunning, whose thread-safety I still need to check. Polling a per-file pending flag would not answer the global question.

The worker then polls every 50 ms through the state's Sleep and stops when Sleep returns false. Every way out still has to clear working and current and notify, so that reset moves into a shared Ended step. I also shrink the worker's entry table. For coverage, ReadStageMeans counts drawn and missing elements on the way and stores the counts. CheckStageFileCoversStage uses them for slot 0, and both paths report through one helper. A test cuts the last element's record from a stress file and checks that the first load, which reads its means, names the file.